Decoded pictures and the pixel arrays textures are made from are large and short-lived. Once freed, they stay resident as holes in the heap and raise the process's memory high-water mark. Large pixel buffers should go back to the system as soon as they are freed.

KUninitialised is the allocator for buffers a decoder writes whole, and it only skips value-initialisation. It inherits allocate and deallocate from std::allocator, so every pixel vector comes from the ordinary heap. After prepareHeapForPictures, that heap serves big blocks itself rather than from fresh mappings. A multi-megabyte picture freed after upload therefore leaves a resident hole until a block of its size comes again. I could trim the heap after each free, but that is coarse and costly. Instead I give this allocator's memory a home of its own: allocate goes to KPixelMemory::allocate and deallocate to KPixelMemory::release. Blocks of kPagedBytes or more get pages of their own, which are returned to the system when freed. Smaller blocks still come from the heap.

Release needs the same byte count that allocate was given, because unmapping needs the length. n times sizeof(T) gives that from both sides. Allocation failure still throws std::bad_alloc, as vectors expect. Other users of the allocator, such as the KTrueText atlas, can now take it directly. A test should check that a vector near the threshold, on each side of it, allocates and frees cleanly, and that resident memory drops after a large buffer is freed.